Users who want to fill in a batch, payroll or roster workbook by hand have no blank template to start from, so they have to guess the header captions and column order. The import reads each layout in a fixed way, so guesses can go wrong. The tool should produce an empty workbook for each import layout. That workbook should hold the header row and have every column formatted as text. Importing it unchanged should read only the header: no lines are added and nothing is marked unsaved.

The batch spreadsheet tests cover used ranges below row one, the 1000-line limit, unreadable workbooks and hostile workbooks. Nothing checks that a freshly written template goes through the batch import cleanly. Each import's header detection depends on isHeader. A first row counts as a header when its account is not digits and its amount is not an amount. That means a template's header row will be skipped quietly as long as the captions in its account and amount columns are neither digits nor an amount. The template should therefore be built from the ImportLayout itself, through a writeTemplate on the layout, and not hand-written per screen. That way the captions cannot drift from what the import reads.

For the batch screen I add templateReadsBackAsAHeader. It writes ImportLayout::batch()'s template into the fixture's directory and expects the summary dialog for zero lines read and zero accepted. It then checks that the list stays empty and that the screen is not marked unsaved. The roster and CLI tests need the same treatment. The CLI also needs a template command that refuses to overwrite an existing file unless --overwrite is given.